The CFA figures test in R still opens its report with a title that begins with "#", a marker that stands for "this is an R analysis". The test should open the report the way a real R run does, with the R banner and the run's R work folder, under the plain title "figures". The test then exercises what users actually get.

Right now the CFA test calls frame::OpenOutput(*f.program, "#figures") and relies on the leading "#" to make the report an R one. OpenOutput can now take a banner step and an open-work step, and rbridge::RRunSteps(program) provides both for an R run. Other tests should stop depending on the title prefix. I don't want this test to be the last one carrying the marker, or to rebuild the steps inline. The R run fixture is getting a shared helper that fetches RRunSteps and hands Banner and OpenWork to OpenOutput. Reusing it keeps this test in step with the report-frame and work-folder tests, and with the runner fixture. So I include that fixture header and call the helper with the bare title.

One effect to check: the report title is now "figures" with no "#" in it. Nothing in ReadCfaFigures should depend on the title, but that probably still needs a look. The test should still assert that opening succeeds. It should also confirm that the figures read from the lavaan result and mod-index files, for both fit variants, come out unchanged when the report is opened this way.